The `--wave N` timing diagram frames bytes its own way, apart from the session decoding. It reads the trace for a data-register write followed by rising clock edges. On a clean trace its byte N is the panel's Nth command or data byte. Once the trace has protocol faults, its numbering, value and faults can differ from what the summary reports for the same session. The "session has K bytes" hint can also disagree with the summary. The diagram should show the same byte, bits and faults that the session decoder found, so the two outputs can be read side by side.

Today the wave code builds its own view of the byte. `FindByteWave` takes the raw accesses and a port base and counts framed bytes: a data-register write followed by rising clock edges starts one. `CountFramedBytes` repeats that count for the out-of-range message. `ByteWave` then carries its own analysis: `IsData` from pin 2 at the framing write, `Value` from the bits taken, `Edges`, the `Taken` string of pin 1 at each edge, and a private `Faults` list. Extra edges get the `ExtraEdge` marker. The header comment admits the weak point: byte N matches the panel's Nth byte only in a trace without protocol faults.

That is a second decoder with different rules, and it can drift. When a byte is short or long on edges, the session's wire decoder may resync differently than this scan does. The diagram then labels a different byte than the summary counts, and the two fault lists describe the same wire in different words. The session already walks the trace once and records every byte with where it lies on the wire, plus every fault in trace order. The wave should read those records rather than re-derive them.

So `FindByteWave` takes the `Session` in place of a port base, and `n` indexes the session's bytes directly. The port base probably comes from the session too. The step list is still built from the raw accesses, because the diagram needs each port access and the connector levels after it. But which steps belong to the byte, and which edge took which bit, comes from the decoder. `WaveStep::Bit` now means "the clock edge that took this bit", and `ExtraEdge` goes away, since the decoder decides what an edge did. `IsData` and `Value` are copied from the session's byte. `Edges` and `Taken` are dropped. `Faults` becomes the session's faults whose positions fall among the steps shown, written as "at access N: …". I prefer this to reconciling the two decoders: there is one source of truth, and the counting helper disappears. The out-of-range message in the panel tool can use `session.Bytes.size()`.

The window is from the byte's framing write to its last clock edge and the delay reads after it. Context is up to `ContextWritesBefore` and `ContextWritesAfter` port writes either side. A wait or mark should end the context, so the diagram does not stretch across a call boundary or a long sleep. Accesses that never reached the port, and writes to other ports, stay out as before. When the session has fewer bytes than `n + 1`, the result is still empty. `ByteWaveTitle` narrows to "command 0x81" or "data 0x3F". The odd-edge-count form no longer has its own data, and the faults say what went wrong.

The SVG rendering moves out to `wave_svg.hpp`, so this header keeps only the model. The panel tool includes it for `ByteWaveSvg`. The include path changes from the tools trace header to `trace/port_access.hpp`. The header now also needs `session.hpp`. I still need to look at everything else that called `CountFramedBytes` or read `Edges` or `Taken`, and update or drop those uses.

Tests should pin down several things. First, on a trace with a protocol fault before the target byte, `FindByteWave(..., n)` must give the same value and kind as the session's nth byte. Second, the bits marked on the steps must be exactly 7 down to 0, as the decoder assigned them. Third, a fault inside the window must appear with its "at access N" position, and one outside it must not. Fourth, context must stop at an intervening wait or mark. Finally, a request past the last byte must return nothing, and the message must report `session.Bytes.size()`.